The book server still carries bare magic numbers and Windows habits. It treats the program launcher's result as a number that must be above 31. It opens files by spawning xdg-open by hand. It decides whether "contents" and "about" go to the author's own page by comparing against a literal 2. The system-page kinds should be named the same way everywhere they are used, so the code reads clearly and stays consistent with the settings dialog and the frame writer.

Right now the BookServer constructor sets runner_ to return StartProgram(program) > 31, which is a ShellExecute-style convention, and sets opener_ to start "xdg-open" detached. In Go, the "contents" and "about" destinations check s.contentsPage == 2 and s.aboutPage == 2 to pick the book's own linked file over the generated system page. The frame writer does the same with != 1 for disabled pages, and the settings dialog loops k from 0 to 2. Each place encodes the same meaning with its own literal. I want one vocabulary for these codes, so I'll use named kind constants, probably from project/DisplayNames.h, which I need to include. Here the check becomes kSystemPageOwn. Any code other than the own-page code still falls through to the system page, just as it does now.

For the launcher, I'd rather ask the result whether the program started than compare against 31, so StartProgram's return needs a ProgramStarted query. Its other callers still need a look. Opening files goes through a platform OpenWithDesktop helper instead of naming xdg-open here, so the platform layer owns that choice. AsciiText now comes from platform/ rather than common/, so its include path changes. A test should pin down that "contents" and "about" redirect to the linked file only when the kind is the own-page code and to system/contents or system/about otherwise. A second test should check that the runner reports success and failure correctly.